The request-parsing fuzz target only checks where CR and LF may appear in the generated cookie lines. Cookie values should now also keep every other byte printable. The target should prove that for any input, and should also run the new cross-site origin check on every parsed request, so faults there surface too.

Today `ParseAndAnswer` counts the "\r\n" pairs in the cookie lines. It requires lone CR and LF counts to equal that number, and allows at most two lines. Nothing stops a control byte or a byte above 0x7E from reaching a header value. The cookie builder now %-escapes every byte outside 0x20–0x7E after URL encoding. So I want the fuzz target to assert that stronger property: every byte other than CR or LF lies in 0x20–0x7E. The comparison works whether `char` is signed or unsigned. High bytes are negative when it is signed and fail the lower bound, and they exceed 0x7E when it is unsigned.

`IsCrossSite` comes from `RequestOrigin.h`, so I include that header. `Decide` only reaches it when the caller is an administrator and the request holds commands, which random input rarely hits. Calling it directly on every parsed request lets the fuzzer probe it for crashes or undefined behaviour. Nothing defines a right answer for arbitrary input, so the result is ignored. The byte-range rule itself is pinned in the cookie unit tests, which use raw control and high bytes.